Text files that are almost entirely UTF-8 but contain a stray byte or two from Windows-1252 (a curly apostrophe pasted in, an accented letter saved by an older editor) are refused today, or fall through to some other reading. Learners lose the whole file over one character. Such files should be read as UTF-8, with the odd bytes taken as Windows-1252. The learner should be told how many bytes were treated this way so they can check those characters. Files with mostly foreign bytes should still be refused.

Today textinput::decode rejects byte strings that are not valid text. The existing encodings test already expects some inputs to be refused. A file that is good UTF-8 except for one 0x92 apostrophe does not decode as UTF-8, so it is either refused or probably ends up read under another code page. Either way the learner gets garbage or nothing. I want decode to accept UTF-8 with a few foreign bytes, read each of those bytes as Windows-1252, and report the count through an optional out-parameter. Callers already surface warnings, so the source-text loader, the guide window and the headless `new` command can each pass the count on. Per the other tests, those messages read "此文件是 UTF-8 文本，但有 1 个字节不是 UTF-8…" and "mixed.txt is UTF-8 but for 1 byte(s), read as Windows-1252".

Relaxing strict UTF-8 without a limit would be wrong. A GB18030 file is also mostly invalid UTF-8, so the mending has to depend on the balance: enough good multibyte UTF-8 around few bad bytes. The test input "Caf\xC3\xA9 \x92\x92\xFF" must still be refused, and GB18030 text must still decode as GB18030 with a count of 0. The existing refusals above must keep passing.

The edge cases are these. A byte that Windows-1252 leaves unassigned, such as 0x81, becomes U+FFFD and still counts. A sequence cut off at the end, "\xE4\xB8", counts as two bytes read as Windows-1252 characters. Line-end normalisation still applies, so "\n" becomes "\r\n". Plain UTF-8 reports 0. The test should pin the decoded text and the count for each case, and it should set the count to -1 beforehand to prove that decode always writes it.